A client that prepares a statement cannot describe its result set until it runs it. Tools that call SQLPrepare and then ask for the column count and column types first should get the real metadata, for example SQL_DECIMAL for a money column. Separately, result sets must come through intact when the client asks for a small packet size, such as PacketSize=512. That covers one very long text value and a very large number of rows.

Today the column metadata is built inside run_sql, after the statement has stepped and its first row has been read. For each column it looks up the origin database, table and column through sqlite3, takes the declared type when it finds a column_def, and otherwise types the expression from that first value. So metadata only exists as a side effect of running the query. A prepare-time describe has nothing to call. I will lift that loop into a member, describe(sqlite3_stmt*, const std::vector<cell>&), so the execution path and a prepare/describe path share one piece of logic. For a statement that has not run yet the row vector is empty, and expression columns then fall back to the null case, which gives int. Table-backed columns keep their declared types. Because the free function that maps a column_def to ODBC information is also called describe, I will rename it odbc_description so the two do not clash. Its call sites still need a look.

The tests should pin down a few things. After SQLPrepareW and before SQLExecute, the statement should report two columns, and the amount column should be typed SQL_DECIMAL. Execution should then still return all three rows. For packet splitting, with PacketSize=512 a 5000-character body should arrive complete, and a 20000-row table should come back whole.